Exported CSV writes cells such as "=SUM(A1)", "+x", "-foo" or "@cmd" unchanged, so a spreadsheet opening the file runs them as formulas instead of showing the text. Such cells should open as text, numbers like -12.5 should stay numbers, and writing every cell unchanged should still be possible.

Today ExportCsv quotes a cell only when it holds a comma, a double quote or a line break, and writes everything else as it stands. Quoting does not help here, because a spreadsheet still runs a quoted "=..." as a formula. A leading apostrophe is the marker spreadsheets treat as "show as text". Its cost is that the apostrophe reads back as part of the cell, so I will keep a raw mode for callers that need the exact data. I will put the per-cell logic in its own function so the export-to-file and write-to-stdout paths share it, with guarded as the default.

The edge cases matter. The trigger characters are '=', '+', '-', '@', tab and carriage return, but a plain number must stay untouched. I will check for that with a pattern: an optional sign, digits with '.' or ',' as the decimal mark, and an optional exponent. Empty cells are left alone. The apostrophe goes on before quoting, so "=a,b" becomes "'=a,b" wrapped in quotes, and a cell starting with '\r' gets both treatments. Tests should pin down:

- "=SUM(A1)" gets an apostrophe.
- "-12.5" and "+3" are unchanged.
- "-" on its own is guarded.
- Raw mode changes nothing.